The editor's tests call POSIX setenv and unsetenv directly, and other tests rely on POSIX-only calls, paths and assumptions. This keeps the suite from building or running on systems without them, such as Windows. The keyboard tests, like the rest, should build and run wherever the editor itself does.

Right now the keyboard-first test fixture sets MARLO_EDITOR_INSTANCE to a random "keys-test-" name through setenv in its constructor, and clears it with unsetenv after shutdown. Those two calls are POSIX only, so this file stops portability on its own, even though the rest of it is plain JUCE and gtest. The same pattern appears in the application and device-settings tests, so I am routing all of them through a shared support helper, SystemUnderTest, which has setEnvironment and unsetEnvironment, and not adding a per-file #ifdef. That gives one place where the platform difference lives.

Behaviour here should stay the same: the variable is set before initialise and removed after the application is reset, so each fixture still gets its own instance name. <cstdlib> is still included; whether anything in the file still needs it is worth a look. The test passes if the keyboard tests keep working unchanged on Linux, and on other systems once the helper is in place.